When a list page of a bill kind is open and one of its column captions has been renamed, the entry form for that kind still shows its own default labels and line titles. The form should show the same captions as the open list so the two read alike.

Today the entry dialog builds its header labels and line-grid titles from fixed text. A caption renamed in the list page never reaches it. I'll let the dialog find an open list page of its own kind when it is first shown. It then reads each caption from that page's grid model by field name and overwrites the matching label or column header. If no list is open, the field is absent, or the caption is blank, the form keeps its own text. Each dialog type lays out line columns differently, so the column-to-field mapping is a virtual that the priced, transfer and stock-count dialogs override. The test sets custom caption entries and checks two cases: a form opened with no list still shows its default label, and a form opened with the list open shows the list's caption.

In this file the work is only tidying that comes with the feature. The GridView include moves after UnauditedRowDelegate so the includes are in sorted order. The addMenuEntry signature is rewrapped so its continuation lines line up with the opening parenthesis. Its behaviour does not change. The BillForms header gets the same kind of line wrapping.